Verifying saved files passes a map that the writer could never have produced. If a map entry has bits set that its entry form never uses, such as a GBA palette bit, SNES priority or palette bits, or a C-source value that runs past its BYTE or WORD, the check still reports a match as long as the chip index rebuilds the picture. The same happens when a cell names a chip number at or past the number of chips the sheet was written with. Both cases should be reported as a mismatch at the offending cell, with a message saying what is wrong.

Right now CompareRebuild loops over every cell. It takes k from map.At(c, r), works out the slot origin with SlotOrigin, and compares pixels. Whatever the reader dropped while decoding the entry is gone by that point, so a stray palette or priority bit goes unnoticed. Nothing limits k either, except that its slot's pixels have to line up. A chip index past chips.ChipCount can land on a slot that still holds leftover pixels and pass. The map data now records StrayBits for each cell, along with EntryForm and, through StrayBitsAt, which bits the writer never sets. The check belongs in CompareRebuild, before any pixels are compared. That way the verdict holds whatever the cell would rebuild, and I don't have to tune the pixel comparison around it.

I'm adding a small helper that builds a Differs result for the cell, with its column, row, and chip index. If the cell has stray bits, the message gives them as uppercase hex with a 0x prefix, padded to at least four digits, and names the form. For a packed entry that's the packed entry's name, found through PackedEntryFor; otherwise it's BYTE or WORD, depending on EntryBytes. That needs the include for the map entries header. If there are no stray bits, the message says the cell holds chip k but the sheet was written with ChipCount chips. The bound only applies when ChipCount is above zero, so a layout without a known count keeps behaving as it does today. Stray bits take priority when a cell has both problems.

For tests, I'll have each packed form and each C BYTE/WORD case write a map, set one forbidden bit on cell (4, 2), and check that verification reports Differs at that cell and that the message contains the hex bits. A separate case covers the chip count: with a three-chip layout the example map should differ at (1, 1) with the chip-count message, and with four chips it should still pass.